Undo in the text editor takes back everything typed in one go, so a single undo can erase whole paragraphs. It should take back at most one word, one run of spaces or one line ending per step, as the desktop's other editors do.

Today `TextEditor::keyPressEvent` hands plain key presses, those without Ctrl or Alt, straight to `QsciScintilla`. Scintilla merges consecutive typing into a single undo action, so nothing breaks it up. I want to put a boundary in front of a typed key when its kind differs from the previous one, and always in front of a line ending. The three kinds are line ending (`\r` or `\n`), other whitespace, and everything else. An empty `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair works as that boundary, because typing does not merge across it. I store the last kind in a member that starts at -1. Keys with no text, and control characters other than `\r` such as backspace, leave both the boundary and the stored kind alone.

The controller test currently types "drei ü" and expects one undo to return the document to its saved state. With the new rule, one undo removes only "ü". I change that test to type the single word "dreiü" and expect 17 saved bytes instead of 18. This assumes `typeAtEnd` goes through real key presses, which still needs a look. A new editor test should type "one two\rthree" and check that each undo peels off exactly one piece, ending at an empty document.